The window's parts struct still carries widget names inherited from the old form designer: FileList, ZoomIn, ZoomOut, OrigSize, SaveAs, Detail, List, and radio buttons called BMP, PCX, GIF and so on. They sit next to members that already use lower camel case, such as driveBox, folderList, pictureView and deleteButton. The mix makes the code harder to read and search. Buttons are hard to tell apart from other controls, and a name like List says nothing about what kind of widget it is. Rename them all to one consistent style. Behaviour must not change, and the object names the widgets are created with must stay as they are.

Today the main window refers to its controls through the Parts members, and the names follow two conventions. Some start with a capital (FileList, ZoomIn, ZoomOut, OrigSize). Others are lower camel case (pictureView, folderList, driveBox, dropTarget). In this file the capitalised ones turn up in several places. reloadFolder reads the current row from FileList and restores it after reopening an image. applyWholeScaleStates sets ZoomOut's enabled state from `scale > 1` and enables OrigSize. eventFilter compares the watched object against FileList and its viewport. pictureViewEvent checks whether ZoomIn or ZoomOut is enabled before handling a Ctrl+wheel.

I want every Parts member in lower camel case, with a kind suffix on the command controls. That gives fileList, zoomInButton, zoomOutButton, originalSizeButton, saveAsButton, detailsButton and listButton, and bmpButton-style names for the format radios, which matches the existing deleteButton. This is a pure rename. The logic in these functions stays identical: the row bounds check against rowCount, the wheel comparisons against zero, and the `scale > 1` condition all keep their current form. The strings passed to place, button and radio as object names ("FileList", "SaveAs", "BMP" and so on) stay untouched. Anything that looks widgets up by object name, or that saved state keys on them, probably depends on those strings, so only the C++ member identifiers change.

Since Parts is shared, the rename has to land everywhere at once. That covers the struct declaration, the code that creates the controls, connectControls and any other handlers, and the tests that reach into form->parts(). The zoom-command tests and the browsing tests use FileList, ZoomIn, ZoomOut and OrigSize directly. I still need to check the remaining members, such as the other radio buttons, Godot and any zoom-control creation code, and rename them consistently. A grep for the old names afterwards should come back empty.

No new test is needed. The existing tests should pass unchanged once their identifiers are updated. The zoom enable/disable sequence, the margin values, the file-list key navigation and the image reload all exercise the renamed members, and that is enough to confirm nothing shifted.